In the settings overlay, the sensitivity control's value box doesn't match the rest of the overlay: it comes out in default styling instead of the overlay's look-and-feel. It should look consistent with the other overlay controls so the settings panel reads as one designed piece.

Right now the constructor configures sensitivitySlider first and only makes it a child of the overlay at the very end. Setting the IncDecButtons style and the text-value suffix happens while the slider has no parent. During that time, getLookAndFeel() can only fall back to the default look-and-feel. The value box is therefore probably built by the default look-and-feel's text-box factory. I'm not sure it is ever rebuilt with the overlay's own look-and-feel once the slider gets its parent, and the symptom suggests it isn't.

The fix I want is to call addAndMakeVisible before setting any style. That way the box is created under the inherited look-and-feel. The Label outline colour and the tooltip are set on the slider itself, so their order relative to parenting shouldn't matter. I could instead pin a look-and-feel on the slider or force a lookAndFeelChanged afterwards. Reordering is simpler, and it keeps the slider inheriting from the overlay. I'll add a short comment so nobody moves the call back to the end.

One thing still needs a look: whether the overlay already has its look-and-feel when the constructor runs, or only gets it from an ancestor later. If it only gets it later, reordering alone won't help. To check the fix, build the overlay and confirm that the slider's text-box label and buttons are drawn by the overlay's look-and-feel.